Results kept in the local store never reach the team's server. The server needs a lasting way to learn of every change: a new or reused test object, an opened or closed session, a replaced baseline. Each record also needs an identity that stays the same from one machine to another. A change must be recorded in the same transaction that makes it, so nothing is missed and nothing is pushed that never committed.

Today objectId upserts a row into objects, bumps its used counter and returns the id. setBaseline replaces an object's baseline entries inside a transact block. Neither leaves any trace another machine could follow, and an object has only a local integer id, which cannot identify it across stores. The schema step to version 5 gives objects a uuid column with a unique index and creates an outbox table. So a fresh object needs its uuid at insert time. I generate it in SQL with the shared STORE_NEW_UUID expression so it matches the migration. On conflict only used changes, so an existing object keeps its uuid.

Instead of a trigger or a separate pass after commit, I queue the outbox entry through enqueue inside the same transact lambda and return its result. If the queueing fails, the whole transaction rolls back together with the data. objectId queues OutboxEntry::Object on every call, including one that reuses an object. setBaseline queues OutboxEntry::Baseline keyed by the object. Tests should check that a new object gets a uuid, that a repeated objectId keeps it, and that each call leaves exactly one outbox row with the right kind.